Clicking on the bar strip sometimes lands on the wrong bar. A click near the start or end of a passed bar can pick the neighbouring bar, so seeking and loop editing from the strip can go to an unexpected place. A click on any part of a bar should act on that bar.

Today Note_view::Bar_at passes its x straight to Time_at. The mouse positions come from the strip's control window, which includes the frame. The strip itself draws its columns in the back buffer, which starts frame_width columns in. So every click is read as frame_width columns further right than where the bar is drawn. Near a bar's end the click then lands on the next bar. I want to subtract the frame width inside Bar_at, not at each caller. That keeps one meaning for x: window coordinates, the same as the mouse messages. The header comment should say so.

To do that, Display_target needs the frame width. I add a frame_width member and fill it from the record's frame_width in Target_of. The test should find the bar edges with X_of_time. It should check that window x just inside the start and just inside the end both map to the same bar. A click at the end should seek inside that bar.